The saved-outfit store misbehaves in a few ways. Saving onto a row that already holds an outfit silently overwrites it. On a row that appears twice in the file, delete removes a different outfit from the one whose name the row displays. Names with bytes that are not UTF-8 go into the file raw, so the file stops being valid UTF-8. A missing store file blocks saving. Edits made by the outfits tool only show up after a restart.

Saving should refuse a taken row and say so. Delete should act on the outfit the player sees. The file should stay UTF-8. The game should create the file when needed and notice outside edits while it runs.

Today a save onto a row that is already taken replaces whatever outfit is there. In the hidden-row test, saving "Newer7" onto row 7 overwrites "New7", and after a restart the row says "Newer7". That is an easy way to lose an outfit with one misplaced button press. The save path should instead check the row first. If an outfit sits there, it should write nothing and show "~COLOR_RED~Failed to save outfit: this slot is already taken~s~". The file, the slot list {9, 7, 13} and the labels must stay exactly as they were, and equipping row 7 after a restart must still say "Equipped: New7".

The duplicate-slot case has a mismatch. When two outfits share slot 8, equip takes the first ("First", item 11), and that stays. Delete also takes the first, though, which leaves "Second" in the file. The row's label, going by what remains afterwards, shows the later entry's name. So the player deletes the outfit whose name they are looking at, and a different one disappears. I would rather make delete target the entry the label comes from than change how the label is chosen. Changing the label would alter what every loader path displays, while the complaint is about delete alone. After the delete the test should see "Successfully deleted outfit", a file holding only "First" with item 11, slot 8 still taken, and the label "First".

Names are written byte for byte now, including invalid sequences like "\xFF\xFE broken \xC3 utf-8". A file that claims to be UTF-8 but isn't is a problem for any other reader of it, the outfits tool included. I will mend invalid bytes to U+FFFD when storing a name. Each bad byte becomes its own replacement character, so that example comes back as two U+FFFD, then " broken ", another U+FFFD, then " utf-8". Mending can make a name longer in bytes, so the cut to the game's name bounds has to happen after mending, not before. The other odd names in the list must still round-trip unchanged, through a restart and through a later rewrite triggered by saving "last". The thousand-name test needs a stored form of each name for its file and "Equipped:" checks, built from the same mend-then-cut steps the plug-in uses.

The check that a save on a missing file reports kLoadFailed and creates nothing has to go. I want the game to create the file when the first outfit is saved, instead of demanding that the user copy an empty store from the package. The tool's "does not exist" message should say that rather than telling people to copy the file in.

I also want the plug-in to reread the file at each equip, save or delete of a custom outfit, so a running game picks up changes from the tool. Then the tool's hint after mend, rename and move should stop saying "Restart the game (or reload the scripts)". The backup hint no longer needs "while the game is closed". The tool tests compare these strings exactly, so they need updating along with the tool.

The rereading is where I need to be careful. A save onto a row taken only by a hidden outfit in the file must still succeed. The hidden-row test already covers this: deleting the new outfit on row 7 must leave the hidden outfit in the file, still hidden, and unreadable entries must keep their bytes.